When the logger cannot open its serial port because another program already has it, the operator is told to join the "dialout" group. That advice is wrong and sends people down the wrong path. The warning should tell a missing access right apart from a port held by another program, and say which of the two it is.

Today SerialComPort::setPortOpen sets m_permissionDenied whenever Qt reports QSerialPort::PermissionError. LoggerSession then appends the fixed dialout advice. Qt gives that same error both for a device this user may not open and for one locked by another process, so a busy port gets the group advice too. I ask the device node directly with access() for read and write rights. If access fails, the user lacks rights and the dialout text stays. If access succeeds, the port must be held elsewhere. Other failures, such as a missing device, get no hint.

I replace the boolean with a hint string that the port builds itself, openFailureHint(), which also carries the error text. The ComPort interface and the SerialComPort header then declare it, and the session's message only appends it when it is not empty. Any other ComPort implementations, such as test doubles, need the new override, and that still needs a look. A test should open the simulator port twice and check that the second hint ends with the "another program" sentence and does not mention dialout. The mid-download reopen test now leaves the first open session holding the port, so it should point at a device path that does not exist. That keeps it a plain failure rather than a port-in-use one.